When the cashier picks an e-ticket language, the main window changes only the e-mail key's caption by a suffix. Dutch adds no suffix, so nothing shows which language is active. The chosen language should show as checked in the language pop-up and as a tooltip on the "L" key.

Today SetEmailCultureButton sets uCommon::EmailCultureTemplate and appends a suffix to cbSendMail's caption. Nothing else records the choice. The pop-up's language keys do not mark which one is active, and btnLangETicket carries no hint. Dutch's suffix is probably empty, so after picking Dutch the cashier has nothing to read. I keep the caption logic and add two more places to read it. I build a list of the five keys, btnEmailDutch, btnEmailEnglish, btnEmailGerman, btnEmailFrench and btnEmailSpanish, in the same order as the cultures and suffixes tables. That order has to be checked, because index picks the key. I check keys[index] and put "Taal e-ticket: " plus its Caption() on the L key's tooltip.

The early return for an out-of-range index already guards the lookup. Marking one key as checked assumes the keys are checkable and grouped so that only one stays checked. That still needs a look. A test should pick each language, Dutch especially, and assert the checked key and the tooltip text.